In the Browser tab, anything a page wants to open in a new window goes nowhere today. That covers a link with target="_blank", which may carry unusual characters such as "|" in its address, and a button whose click calls window.open. The user clicks and nothing visibly happens. These should open as new tabs in the same pane, browse on the app's browser profile so the sign-in and cookies carry over, and become the current tab. A pop-up that a page opens by itself while loading, with no click from the user, should still be refused.

The pane's web views share one browser profile, and each open page is a BrowserPage in the model's browser list. Nothing gives the engine a place to put a window a page asks for. A target="_blank" link or a clicked window.open call is therefore dropped, and the page list never grows. The fix belongs where the web page is asked to create a window. There I want to make a new BrowserPage whose view is a WebPageView on the same profile, hand that view back to the engine, and make the new page current.

One option is to take the requested URL and load it in a fresh tab myself. I would rather let the engine fill in the view it asked for. That keeps the opener relationship intact and leaves URL handling to the engine. It matters here because the link's address holds a "|", which I would otherwise have to encode correctly myself. The address field should also show the new tab's URL once it is current.

The hard edge case is the script that opens a window on its own as the page loads. That one has to be refused, and the page should be able to tell it was refused. I plan to allow only windows that follow a user gesture, and I need to check how the engine reports that. The tab counter button, browser_tabs_count, must update, and switching back to the first tab must still give the same focus-proxy surface so later clicks land on it.

The test serves an /opener page on the local site. The page's title reports whether its load-time pop-up was blocked, and the test expects "Opener popup blocked" with a single page. It then clicks the link at one point on the rendered surface and expects a second tab at /page/one?x=a titled "one". That tab's WebPageView must use the test profile, and the field must match its URL. Next it clicks the button at another point and expects a third tab at /page/two, titled "two", with the counter reading "3". Finally it checks that no tab ever loaded /page/three, the refused pop-up.